Item records read from the store are to be shared with the store's own lookups, not copied, and only copied when someone changes one. Today finding a user property on a read-only record is impossible, so readers can't look up properties without mutable access.

Today ItemRecord::FindProp is only non-const: it walks userProps, compares names with com::EqualsNoCase, and hands back a mutable pointer. Once items hold their record as a pointer to a const ItemRecord that the store may also keep, the read paths, such as the user property's Prop() check or the "already has it" test in MapiUserProperties::Add, reach a const record. There they can't call a non-const lookup at all. So I need a const overload returning a const pointer.

I don't want two copies of the same loop. The const version carries the real walk. The non-const one calls it through std::as_const on *this and const_casts the result back. That is sound because the non-const overload is only reachable on a non-const record. I need the utility header for std::as_const.

Writers must go through the item's Edit(), which copies a shared record first. SetValue therefore checks with Prop() and then finds the property again on the edited copy. A test should change a property on one item and confirm that another reader of the same stored record still sees the old value. It should also confirm that case-insensitive lookup behaves the same on both overloads.